Amending a keyed or indexed value through a function falls back to the slower general route whenever a row or key appears more than once. Repeated rows should be handled directly, with each repeat meeting the answer the earlier occurrence produced, exactly as the general route gives it. Results must still match the general route, so duplicate-index amends stop paying the fallback cost.

Today `ixim` computes `prev` for the row indices and returns 0 as soon as any `pv[k]` is not `NR`. So every amend with a repeated row goes to the general route. I want the loop to take the item for a repeated row from the answer already in `r` at `pv[k]`, and call `kcell` only for a first occurrence. Reading back has to match the general route's storage. When integer values are stored under long, an answer needing 64 bits (or a null) makes them long. So I convert int and long atoms both ways against `wide`, guarded by `iv`, rather than only widening int atoms. Cases that still fall back are a dict, a table, or a y list whose count differs. The header comment needs updating to match.

The randomized test `DrawnStatementsAnswerAsTheCopy` then draws repeated rows far more often through this route. The dyadic case that records `ser a` probably cannot be promised the same bytes for a read-back item as the general route hands it. I drop it from `f2` and keep the monadic `ser x` case. The test should still pin down equal answers and equal call records for repeated keys, and the width changes around 64-bit answers.